Every vessik-cli command that opens the CAPI device builds its own failure text for when the open fails or the device is lost. The rule is the same each time: prefer the fatal message, otherwise use the manufacturer string, and in some commands append the loader text. Each command also carries its own copy of the time-stamp stripping helper. The commands should report device failures in one consistent way, from a single place, so the wording cannot drift apart.

In the forward command, a failed OpenDevice prints m_capi.FatalMessage() when it is non-empty and falls back to GetManufacturer(). The monitor, answer and capture commands repeat the same ternary. Monitor and answer also keep an OpenFailure() that appends the captured LoadCAPI loader text in parentheses. Forward, monitor and answer each define an identical WithoutTimeStamp. That is a lot of copy-paste, and a fix to one copy will not reach the others.

I'll pull this into a shared DeviceFailure(capi, loaderText) in its own header. The loader text is optional, so forward, capture and the "device was closed" paths pass only the device. WithoutTimeStamp moves into the same shared place, because answer, and probably monitor, still call it when capturing m_loaderText. The output must stay the same. The fatal message wins whenever it is non-empty. Otherwise the manufacturer string is used, and the loader text is appended in parentheses only when it is non-empty. A test should pin down all three cases, plus the timestamp stripping for lines with and without ": ".